Loading the newest weighing record for the ticket preview and the ticket designer uses a hard-coded SQL "LIMIT 1". That probably breaks on database dialects that do not support it. Reading weight records should also live in the data layer, not in the ticket code, so any part of the program can use it.

Right now `Tickets::newestRecord` runs "SELECT * FROM weight ORDER BY 编号 DESC LIMIT 1" on `dm.weightdatabase()`. `Tickets::readRecord` trims the record number, returns nothing when it is not an integer, and otherwise selects by 编号. Both take the whole `DataModule&`, and neither knows which SQL dialect is active. The row-limiting syntax is the part that differs between dialects. That is why the newest-record lookup needs `dm.dialect()`, while the lookup by number does not.

I could add a dialect branch inside `Tickets`. But fetching a weight row has nothing to do with tickets. So I am moving both lookups into a reader in `core/data` that takes the database connection, plus the dialect where it is needed. That makes them testable without a full `DataModule`. The callers then need updating: `TicketTemplates::preview`, `TicketDesignerWindow::EditClick` and `QuickTicketPrinter::print`. I also drop the old declarations from the `Tickets` header, and from the `Tickets` source file the `Sql.h` and `QSqlQuery` includes that are no longer used. Other users of the old functions, probably `Tickets::prepare`, still need a look.

Tests should pin down these cases:
- An empty table gives nothing.
- The newest lookup returns the highest 编号 in every supported dialect.
- A number lookup with surrounding whitespace, with non-numeric input, and with a missing number each behaves as before.